When the user agrees to change job data after an optimization, the working dia.tlf should be emptied so its layouts are dropped. If that file cannot be written, for example because the folder is read-only, the failure is silently ignored and the change goes ahead anyway. The old layouts then stay on disk next to data they were not made for. Instead, the user should be told the file could not be saved, and the data change should be refused.

Today ConfirmDataChange asks the question. On Yes it calls close_result_views, writes an empty dia.tlf with WriteFileAtomically and discards whatever that returns, calls forget_result, and returns true. A failed write is therefore treated exactly like a successful one. The result is forgotten in memory while its layouts remain in the file, and those layouts would later be saved alongside changed data. I will check the reason WriteFileAtomically returns. On failure I will report it through TellSaveFailure, which probably produces the same "Could not save <path>: <reason>" text the other save faults use. Then I return false before forget_result runs, so the in-memory result stays consistent with the file. Just logging the failure would not be enough, because the caller would still go ahead with the change. The header comment needs a line saying that an unwritable dia.tlf is reported and the answer is no.

For the test I want to reuse the JobSaveFaultTest parameters with the folder broken and the prompter answering Yes. Writing an empty file needs no room, so I expect only the kReadOnly fault to actually block it. For read-only, the result should be false, forget_result not called, the file content unchanged, and two prompts, the second being the save-failure text. For every other fault, the result should be true, forget_result called, the file empty, and only the question asked. The test file also needs data_change.h included.